When a provider answers a demand or supply lookup, the cache keeps only the suggestion list for the seed or the page counts for each term. The rest of what the provider said about each term is thrown away. The service is getting a signals request that should report, per term, what the source said about it. It can only do that if those signals are kept in the cache next to the terms the user actually sees. Each listed term should have its source's signals stored once, under the form of the term the page shows, for both demand and supply answers.

Today `readDemand` turns the reading into rows with `SuggestionsFrom` and stores them under the seed's demand key. `readSupply` maps counts by `ListKey`, gathers the matched batch terms into `keep`, and hands those to `storeCounts`. Nothing else from `reading` reaches the cache. The new signals answer in the service needs per-term signal text, so the two store calls must carry it. I'll build the text with `DemandSignalsText` and `SupplySignalsText` from the kept-signals header, tagged with `source.label`. I'll pair each text with a `keyFor` key of the matching kind and term, not the seed key, because a signal belongs to a term.

For demand, `SuggestionsFrom` shapes what the page lists, and rows carry the displayed term. So I want signals only for terms that actually survive into `rows`. I'll form the same display form from each provider suggestion with `DisplayTerm(UnicodeLower(...))` and check it against a set of row terms. Erasing from that set on a match makes each term count once. When the provider returns the same term in different case, only the first occurrence's signals are kept. Suggestions the page drops get no signal row. An empty `rows` yields no signal rows, but the store call still runs as before.

For supply, I'll emit a signal row for every count in the reading, keyed by `count.term` as the provider gave it. I still need to check whether `keyFor` normalises the term, so that these keys line up with the batch-term keys in `keep`. The cache's `storeSuggestions` and `storeCounts` must accept the extra signal rows, and the header needs the private declaration.

Tests should check four things. Demand signals are keyed by the displayed term. Case duplicates store one row. Unlisted suggestions store nothing. Every supply count gets a row carrying the source label.